Screen readers announce many settings controls by internal identifiers such as raw preference keys, "micOn" or "reset.<action>" instead of readable, translated labels. In the camera controls dialog, switches and sliders are read in English even when the UI language is different. Each control should be announced by its localized title.

In CameraControlsDialog::build, each control's checkbox or slider gets setAccessibleName(englishTitle(kind)). The accessible name does double duty: it is a stable handle that code and tests use to look the widget up, and it is also what assistive technology reads aloud. That is why a non-English user hears the untranslated title. Other panes have the same mix-up in a worse form, using Prefs::name(key) or literals like "systemAudio" as the spoken name. I'm splitting the two roles. setObjectName keeps the stable English key, and setAccessibleName gets Loc::text(englishTitle(kind)), the same string the neighbouring QLabel shows.

Anything that searches widgets by accessible name probably needs to switch to findChild by object name, and that still needs checking. A test should find each camera control by its English object name and confirm that its accessible name equals the localized label text under a non-English language.